Today the download command fails when `--out` points into a folder that does not exist yet, and nothing is written. A new user's first download often names a fresh folder. The command should create any missing directories for the output project, and report clearly if it cannot.

Right now `download` checks only that `--out` was given, then moves on to writing. When the parent directory of the `.prj` path is missing, the write fails with "File writing error." and exit code 2. The existing test even relies on this: it downloads to `back/copy.prj` before `back` exists, expects the failure, and creates the folder afterwards. That is a poor first run for someone naming a new folder. I will take the directory part of the value with `QFileInfo(...).path()` and call `QDir(outDir).mkpath(".")` before anything talks to the port. If that fails, I call failUsage naming the directory and return ExitBadInput. This avoids starting a transfer only to fail at write time. A bare file name gives ".", which mkpath accepts.

The simulator test needs a new failure case to keep covering the writing error. I will make `taken.prj` a directory so the name is in use. The test should then check exit code 2, the "File writing error." message, and that `taken.mdf` is absent. It should also check that downloading to `back/copy.prj` now succeeds without creating `back` first.